The InfoPlistPatcher test for deeply nested and special files checks more than the patcher is responsible for. It covers XML arrays and XML dictionaries separately, and it also covers a binary dictionary key that holds a NUL. The screening of plist bytes is now its own concern, tested on its own. This test should only confirm that a screening failure, in XML or binary form, reaches the caller as a FileError that names the file and gives the detail.

Today the test writes three deeply nested plists, each 100000 levels deep: XML arrays, XML dictionaries and binary. For each one it expects InfoPlistPatcher::read to throw a FileError. The error must carry the Info.plist path and the detail "its arrays and dictionaries are nested more than 512 deep". The test then writes a hand-built binary plist whose dictionary key contains a NUL and expects the detail "a dictionary key is not plain text". After that it checks that a moderate nesting of 100 is still read. Each of these cases really exercises the screening that runs before libplist parses the file, not the patcher itself.

The patcher's own job is to attach the path and pass the screening's detail through. One representative per input form is enough for that. I keep the XML dictionary case and the binary case, and I add a short comment saying these are what the screening finds, in either form. I drop the XML array variant because it only repeats the nesting logic. I drop the NUL-key fixture too. If it stayed here, every change to how keys are screened would also mean editing this test. I still need to check that the screening's own tests cover both array nesting and a NUL inside a binary key, so that dropping them here loses nothing.

The loop over the remaining cases stays as it is and still checks the path and the exact depth message for each form. The test that a nesting of 100 is read also stays, so the patcher is still shown to accept ordinary nesting.